The published rules page has an empty title, no links to the other reader pages, and no update time or state line. It also has no phone layout. Readers who land on it cannot see which tournament it belongs to and have no way to move on. It should look and behave like the other generated pages.

Today rulesPage takes only the RulesExplanation. It writes an empty TITLE, an empty STYLE block and the wallpaper BODY, then the navy heading, the explanation and the closing tags. It has nothing that knows the tournament name, the state or the time the pages were made, so it cannot produce a title, a navigation line or a foot line. The other pages are moving to take an html::Site. Rather than rebuild that context inside RulesText, I pass the same Site to rulesPage. I use html::pageTitle, html::navigation with Page::Rules and html::footLine, so the rules page matches its siblings. I also add the viewport META and the Kachi1.css link. The charset META stays first in HEAD.

Every caller of rulesPage needs updating, and the golden .html files for each rules variant will change. The test builds one fixed Site with a basho name, a state text and a fixed QDateTime. The title and foot line then come out deterministic and can be pinned in the goldens. The plain .txt goldens should stay untouched.